The calls to `aendern` in the plan editing code say what kind of history step they make by setting single fields of `Geste` inline, such as `.aufzeichnen = false`, `.name = …` or `.slot = …`. Each call really means one of three kinds of step: a named step, a step on one cell, or undo/redo, which must not be recorded. The code should say that kind by name at each call, so the intent is clear and each case is built the same way everywhere. Behaviour must not change: the same names, slots and recording as today.

Today every call to `aendern` in this file passes a brace list with one designated member of the private nested `Geste` struct. The struct has `name`, `slot` (default 0) and `aufzeichnen` (default true). `Rueckgaengig` and `Wiederholen` pass `{.aufzeichnen = false}` so the undo and redo gestures do not go into the history themselves. `VorschlagUebernehmen`, `Zuruecksetzen`, `HochschreibenKlick`, `HochschreibenVonBisKlick` and `BelegungLoeschenKlick` pass `{.name = …}` with a readable text. `Klicken`, `TasteUnten` and `auswahl` pass `{.slot = …}`, which comes either from `verlaufSlot(feld)` or from the choice between `kSprachenfolgeSlot` and `kBeginnJgSlot`.

Each call sets exactly one field and leaves the rest at their defaults. So the three fields are really a choice among three kinds of gesture, but the call sites hide that. A reader has to know that a bare `.slot` means "one cell, named later by the cell and its new value". A writer could also set two fields at once and get a mix nobody intended. Designated initializers also tie every call site to the exact layout of an aggregate and to that language feature. Some compilers or warning settings may be stricter about it, though I have not checked which. I want the kind to be visible in the call.

One alternative is to keep the aggregate and add comments at the call sites. That documents the intent but does not enforce it. Constructors would turn `Geste` into a non-aggregate and give three overloads that differ only in argument type (`QString`, `int`, none), which is easy to mix up. Named static functions on the struct avoid both problems. `Geste::Benannt(QString)`, `Geste::Zelle(int)` and `Geste::OhneVerlauf()` each start from a default `Geste` and set one field. The struct stays an aggregate with the same defaults, and the header comments can explain what each kind means. `Benannt` takes the string by value and moves it in, so the header needs `<utility>`.

For edge cases, the defaults must come out exactly as before. A named step keeps slot 0 and recording on. A cell step keeps an empty name and recording on. `OhneVerlauf` keeps an empty name and slot 0. This matches what the designated initializers produced. The slot argument is still computed at the call site, including the ternary in `auswahl`, so those expressions move inside the call unchanged. The name strings keep their exact wording and `arg` substitutions, including `ZellenName(6)` and the `abEF ? 1 : 3` start. Because `Geste` is private and nested, the static functions are reachable from these member functions without any change to access.

Other callers of `aendern`, if there are any outside this file, probably still use the brace form. They still need a look so that every call builds its gesture the same way. The aggregate form keeps compiling, so nothing breaks in the meantime.

A test should pin down behaviour, not spelling. After undo or redo, the history must not gain an entry. A cell click or key press must record one step whose slot matches the edited field, including Sprachenfolge and BeginnJg. Applying a suggestion, resetting a row, writing upward and deleting a range must each record one step whose shown name matches the existing text, for example "Vorschlag: " followed by the suggestion text.